The application-layer headers skp_dll_app.h, zev_application_data.h, zev_ruby_unwind.h and skp_ruby_launch.h currently sit under skp_ruby/. The command-line headers sit under zev/dcl/. Both groups should move into zev/ so that each header's location matches its role, and every includer must keep building.

This file pulls in skp_dll_app.h through the skp_ruby/ prefix and dlg_command_line.h through zev/dcl/. Its other zev headers already come from role-named folders such as zev/base and zev/dialogs, so these two are the odd ones out. Once the app headers move to zev/app and the command headers to zev/commands, the old include paths stop resolving. The fix here is to point the two includes at zev/app/skp_dll_app.h and zev/commands/dlg_command_line.h and leave everything else as it is. I don't want compatibility forwarding headers left in the old folders, because they would let stale paths live on.

The same edit has to reach every includer. That covers the files that use a bare "skp_dll_app.h" or "dlg_command_line.h" and relied on being in the same directory, and the tests that include these headers partway down the file. Not everything moves. skp_ruby.h and skp_ruby_call.h stay under skp_ruby/, and zev/dcl/dlg_layout.h still appears to be there, so those includes stay unchanged. The real check is a full clean build plus the existing test suites; the move changes no behaviour.